The 1 MiB limit on what a script run may leave in the game is not applied to everything the game keeps. Lines the game writes on a script's behalf, such as the journal-updated and new-location notices, the item-gained line, a quest completion with its experience line, and a promotion with the spell it teaches, escape the count. Records are also weighed per call rather than per record kept. A run can therefore leave far more than the limit allows. Every byte and record kept should be charged exactly, and the tests should prove this to the byte.

Today the script host does the charging. `Say` adds up the name, separator and text once for each copy, plus the people-journal entry, and calls `call.Keep`. `ExpandNames` charges whatever the names add afterwards. `Announce` charges the messages the call makes itself. Anything the game produces on its own goes uncounted. That includes `UpdateJournal`'s "Your Journal has been updated.", `RevealArea`'s map line, item and quest lines, and the spell inscribed on a promotion. The per-record overhead is added once per call, not once per record kept. Quest tags, journal entries, places revealed and people met also grow with no limit, and all of them end up in the save.

The cause is the charging point. It sits in the host's wrappers, not where the game actually keeps data. Adding more `Announce`-style charges in the host would always lag behind whatever the game decides to emit. So I am moving the charge into the game's adders: `AddMessage`, `SetQuestTag`, `UpdateJournal`, `RevealArea` and `AddPeopleJournalLine` each charge a budget the host hands the game while a run is open. Each record kept costs a fixed record overhead plus its text. State that lasts for good is weighed against its own bound and stops the run when it would pass it.

With that in place, `Say` no longer pre-charges, and `MessageBytesSince` and `Announce` can go. `ExpandNames` still weighs the expansion before building the text, so a line that names a long hero many times is never built. It stops charging after the fact, because the game now charges the finished line when it keeps it.

The test's old approach was coarse. It took `fit = budget / (record + kept)` and ran `fit` and then `fit + 1` calls, which only catches an error as large as a whole call. Instead I fill the budget with `vard_message` calls that leave exactly budget minus the row's cost. A new helper, `FillWith`, splits the filler into calls of at most a record plus 60'000 bytes, and checks that each share is at least a record. The row's call then runs once with exactly its cost left, and once with one byte less, which must stop with the plain reason.

Each row now states its cost in full. A message costs a record plus its text. A journal entry costs its record and two texts, plus the notice line with its own record. A journey and a rest keep no record. The merchant's entry is charged only the first time he is met, so I assert that he is not yet in `GetPeople()`. The promotion moves to `town_guard` rank 2, so that the "Guard" line and the spell's inscription under the hero's long name are both counted. I also add a quest row: a quest "feat" is set up with a text of 60'000 bytes and its tag is set. Clearing that tag and setting "work" completes the quest again, which charges three existing-tag records, the completion line holding the quest text, and the experience line. A further row covers `vard_give_item`.

In the expanded-names test, the case where a message of `rest + 1` comes before a box now stops with the plain reason instead of the names reason. The message, now charged with its record at the point the game keeps it, probably no longer fits before the box is reached. Every row must leave room for the filler as well, so I assert that the cost plus one record is within the budget.